The simulated drive set cannot express an ATA drive's own SMART verdict or its power state. Every simulated drive is effectively healthy and active. Drive-set files should be able to mark a drive as failing SMART, refusing the status query, in standby or idle, or refusing the power-mode query. That way, code that reads these answers can be tested against every outcome.

Today the drive-set parser recognises a fixed table of boolean switch names, such as "present", "atapi" and "thresholds-refused", and maps each one onto a member of SimulatedPosition. There is no switch for SMART RETURN STATUS or CHECK POWER MODE. In AnswerOf, both requests fall through to nullopt along with DriverVersion, so the simulated driver cannot answer them the way a real drive would. I want five new switch names: smart-failing, smart-status-refused, standby, idle and power-mode-refused. Each one becomes a SimulatedPosition member and gets an entry in kSwitches, whose size grows from 11 to 16. The driver then builds output registers from these members, or aborts the request when the drive refuses it.

The parser test here already lists switches in one drive block and checks eight of their flags together. So the natural extension is to add the five new names to that sample text. I then assert that each of them sets its own flag, which pins down the exact spelling of each name.